The uploader keeps no record of past uploads. Users who upload an image and later need its link again have to re-upload it. They want a local upload history, openable from the main window, that also records whether each picture came from a file, a screenshot or the clipboard.

Today the main form turns a picked file, a screenshot or a clipboard grab into ImageFile plus an upload name. Once the upload finishes, nothing about it is kept. To record uploads I need a history module, included here, and a toolbar button to open it. SpeedButton5 is the free button on the form, so I wire its clicked signal through the same on() helper as its neighbours to a new SpeedButton5Click handler. I also track a PictureSource: the file path, "screenshot" or "clipboard". I clear it in Button2Click with ImageFile, so a stale source never gets written. The clipboard branch sets it to "clipboard" only when files were found and ImageFile is non-empty.

Tests run the command with no display, so I drop XDG_DATA_HOME and the DBus session address. With those gone, the history probably resolves under the temporary HOME. Tests should check that history.sqlite appears there after an upload and that the source is recorded correctly.